The export benchmark compares our list export only with libxlsxwriter in its default mode. That mode keeps every cell in memory until the file closes. The export itself now writes sheets row after row, the way the library's constant-memory mode expects, so the comparison is no longer like for like. The benchmark should also measure libxlsxwriter in constant-memory mode, both for peak memory and for time in turns with the export. It should also print how the export's peak memory compares with the library's. That way we can tell whether the export keeps up with the library at its leanest, not just at its default.

Today writeDirectly opens its workbook with workbook_new. It writes what the export writes and times itself. main measures the peak memory of the export and of this direct writer, each above the resident size that holds the rows. Then it runs one series of turns between the export and the direct writer and prints the two medians and their ratio. The export's sheet writer now goes row after row, writing a cell only when it holds a value or a non-default look. That is the order libxlsxwriter's constant memory asks for. So the fair reference is the library in that mode, and the default mode becomes the second, looser one.

I'll give writeDirectly a constantMemory parameter that defaults to false, so the existing call keeps its meaning. It will fill an lxw_workbook_options with constant_memory set to match and open the workbook with workbook_new_opt. I'd rather keep one writer than add a second function, because both modes must write exactly the same cells and formats, and a copy would drift. One thing to keep in mind: in constant memory, libxlsxwriter writes texts into their cells instead of into the shared-string table. The files differ in that respect even though the calls are the same, and the comment should say so. Rows must go out in ascending order in that mode. writeDirectly probably already writes them that way, but its loop still needs a look so that no cell is dropped silently.

In main I add a third childPeakKb measurement for the constant-memory writer and print it beside the other two, each above the inherited baseline. Timing gets two series in turns. The first pairs the export with constant memory and prints its medians and ratio. The second pairs it with the default mode and keeps the final "ratio export / libxlsxwriter" line last, since other tooling may read it. I also print a peak-memory ratio of export to default mode. The divisor is clamped to at least 1 KiB so a zero difference cannot divide by zero, while the numerator is clamped to zero like the printed values.

There is no unit test for a benchmark. What it must pin down is that both modes produce the same sheet content, and that the last line keeps its text so scripts reading the ratio still work. Running the tool once and opening both direct files is the check I'd make.